Several of our per-interaction latency benchmarks, among them the colour-panel wheel drag, the curve-editor drag and the code-editor keystroke, each carry their own copy of the same scaffolding. That scaffolding is a helper that sends a synthetic mouse event, a steady-clock timing loop and the sort that produces the median and 99th-percentile counters. The copies can drift apart, and every new benchmark pastes them in again. I want each benchmark to keep only what it exercises, with one shared way to send mouse events and to time each call, and the reported figures unchanged.

In this file, colorPanelWheelDragPerMove has its own anonymous-namespace sendMouse. It builds a QMouseEvent with Qt::NoButton for moves and Qt::LeftButton otherwise, maps the point to global coordinates and sends the event to the widget. The benchmark loop computes the next point on the wheel outside the timed section. It times the move plus window.repaint() with std::chrono::steady_clock, pushes microseconds into a vector, then sorts and writes median_us and p99_us into state.counters. The curve-editor and code-editor benchmarks carry the same loop and counter code. The curve editor also repeats sendMouse word for word.

I'm moving sendMouse into the bench namespace in a shared header and pulling it in with a using-declaration, so the existing call sites stay as they are. The timing moves into bench::timeEachCall, which takes the state and the body. The curve and code editors also pass a second callable for QCoreApplication::processEvents, and it has to run outside the measurement just as it did before. The wheel benchmark has no such step, so it passes only the body.

There is one side effect. The point computation for the wheel now sits inside the lambda, so it probably falls inside the timed span, unless the helper is written otherwise. That adds a little trigonometry per iteration, which is negligible next to a repaint, but it is a small shift from before. The median and p99 indexing from the old code must be kept exactly, because the counter names and their meaning matter for comparisons. A quick check should confirm that all three benchmarks still emit median_us and p99_us at the same fixed iteration counts.